The mixer thread still has two ways to stall or do heavy work in the middle of a pass. When it fetches the current project snapshot, it takes a reader lock that the interface thread also takes while publishing. When a track appears for the first time, the mixer builds that track's processing strip itself. Either can make an audio pass miss its deadline. The mixer's per-pass fetch of the snapshot should never wait on the interface. Each track's processing state should be ready before the mixer sees the snapshot, and a track that stays in the project should keep its tails, delays and envelopes across publications.

Today `SnapshotCell` wraps a `std::shared_mutex` around one `MixSnapshotRef`. `load()` takes a shared lock to copy the pointer, and `exchange()` takes the unique lock to swap it. The header's comment claims neither side waits longer than the other's pointer copy. But a shared lock can still block the mixer behind a writer, and that depends on the scheduler and how the mutex is implemented. So the mixer's once-per-pass copy is not bounded. Separately, `MixSnapshot` carries only project data, so the mixer builds strips and buffers for tracks as it finds them, and that is allocation and setup on the real-time thread.

For the cell I want readers that are lock-free. The writer may wait briefly, since there is only one writer and it is not real-time. Reference counting of this kind, or `std::atomic<std::shared_ptr>`, is not guaranteed lock-free on our toolchains. So I use two slots, an atomic `current_` index and a reader count per slot. A reader loads the index, increments that slot's count, and re-checks that the index still matches before copying. The writer fills the spare slot, stores the new index with seq_cst, then yields until the old slot's readers reach zero. After that it can move the old reference out and return it. The spare slot is never read, because the previous exchange already drained its readers. The re-check and the store both have to be seq_cst so that a reader who announced itself is seen by the writer, or else sees the new index and retries. `load()` becomes `noexcept`, and `<shared_mutex>` goes in favour of `<array>` and `<atomic>`.

For the chains, I add a `chains` vector parallel to `tracks`, holding a forward-declared `LiveTrackChain` so the header stays free of DSP detail. `build_mix_snapshot` gets an optional `previous`. It carries each chain over by track id when the sample rate is unchanged, and makes a new chain otherwise. A mismatched previous length is guarded with min. The callers, `publish_snapshot` and the test harness, load the current snapshot before building. The mixer then drops its own per-track chain, latency and insert vectors and reads the chains from the snapshot. A chain must only be touched by the mixer and its workers. It lives as long as the last snapshot that holds it, and the retire list already covers that.

Tests should pin down several things. Republishing with the same tracks keeps the same chain pointer. A removed track's chain is not reused. A new track gets a fresh chain. A change of sample rate rebuilds every chain. A stress test with one thread loading in a loop while another exchanges should never yield an empty or freed snapshot. The harness now runs the mixer with two audio workers.